The step test that explores a small two-role protocol still drives the parser through the old global tokenizer, resetting and refilling shared input state. It should read its roles from a lexer instance owned by the test, the same way the driver and the other tests now do, so parsing no longer goes through process-wide state.

Right now SmallProtocolExploredToExhaustion calls tokenizer::reset and set_input_text. It then pulls two principals one by one with parser::parse_principal, and checks success with parser::error_code() == 0. The parser is moving to an API that takes a tokenizer::Lexer. parser::parse_principals returns the whole file as a PrincipalsFile, and errors now come back as a thrown syntax::SyntaxError rather than an error code. The global reset and the error_code query are therefore going away, and this test has to follow.

I'll build a local Lexer from the same two-line text and take parse_principals(lexer).principals. Instead of checking an error code, I'll assert there are exactly two roles. A parse failure now throws, and gtest reports that as a failure anyway. Parse order matters here. The driver reverses the list, but parse_principals itself seems to return roles in file order, since the parser test reverses them itself. So I bind a to roles[0] and b to roles[1] by const reference into the vector. The vector lives for the whole test, so the references stay valid. The rest of the exploration is unchanged.